At high host sample rates (88.2, 96, 176.4, 192 kHz) the reverb sounds wrong. The diffusion, the damping, the modulation depth and the shimmer's grains are all counted in samples and tuned to sound right at 44.1 and 48 kHz. At double or quadruple those rates, the grains and the damping act two or four times faster. The shimmer then feeds on itself and piles its shifted upper band far above hearing. At any whole multiple of 44.1 or 48 kHz, the reverb should sound as it does at the base rate, with no aliasing or imaging added.

Right now `prepare` takes `spec.sampleRate` straight as the reverb's rate `r`, and the whole tank runs once per host sample. Several values are sized from `r` through `s = r / referenceRate`, but the parts the header describes as counted in samples are not. Those are the shimmer grains, the damping, the diffusion and the modulation depth. At 96 kHz they behave as though time ran twice as fast. The shimmer shifts up an octave and a fifth and feeds back into the input, so every pass pushes energy higher and nothing stops it. At 192 kHz the usable band reaches 96 kHz, so that energy piles up far above hearing.

One alternative is to rescale each of those sample-counted quantities by the rate, but that touches every component and still leaves the shimmer feeding on a band that is much too wide. Running the tank itself at 44.1 or 48 kHz is simpler and more faithful. The host rate divided by `familyRate` (44100), truncated and at least 1, gives the multiple. That yields 2 at 88.2 and 96 kHz and 4 at 176.4 and 192 kHz, with the reverb rate back at 44.1 or 48 kHz. Below 88.2 kHz the multiple is 1, and that path must stay byte-identical to today. So I'll move the per-sample body into `processSample`, taking a small `BlockSettings` struct for the values that stay constant across a block: predelay, feedback gain, modulation depth and the shimmer flag. At multiple 1 the loop just calls it per sample.

When the multiple is above 1, each channel's input goes through an elliptic IIR low-pass built with `designIIRLowpassHighOrderEllipticMethod`. It is flat to 0.4 of the reverb rate, with -0.1 dB ripple, and -70 dB from the reverb's Nyquist (0.5) onward. The cutoff goes at the midpoint of those edges and the transition width is scaled by `1/rateMultiple`, because the design call takes a normalised width at the host rate. A countdown, `samplesToNextStep`, picks every `rateMultiple`-th filtered sample for the tank. The wet output is zero-stuffed between steps and goes through an identical low-pass that interpolates it. Because only one host sample in `rateMultiple` carries energy, the wet sample is multiplied by `rateMultiple` to keep the level unchanged. The filters sit in two per-channel `std::vector`s of IIR sections, and `run` chains a sample through them.

The filters are designed and placed in their vectors inside `prepare`, where allocation is fine, and `process` still allocates nothing. Each vector is cleared first, so calling `prepare` again at another rate doesn't stack sections on top of the old ones. At multiple 1 they stay empty. `reset` has to reset every section and zero the countdown. Starting the countdown at 0 means the first host sample triggers a tank step. Predelay, delay lengths and the damping coefficient already come from `r`, so with `r` now meaning the reduced rate they come out correct without further edits. The stored `sampleRate` also becomes the reduced rate, so anything else reading it should still be checked. The mixer still mixes at the host rate.

Mono blocks alias `right` to `left`, so in the decimated path the right-channel filters write the final value into the same buffer. That matches the old "right output wins" rule. Rates between family multiples, say 110 kHz, truncate to 2 and run at 55 kHz, which is slightly off but acceptable.

Tests should check that `rateMultipleOf` gives 1 at 44.1 and 48 kHz and below 88.2 kHz, 2 at 88.2 and 96 kHz, and 4 at 176.4 and 192 kHz. They should also check that output at 44.1 kHz doesn't change, and that a 96 kHz impulse response has about the same level and decay as at 48 kHz. Finally, with shimmer on at 192 kHz, the output should show no energy growing above the reverb band.